Files read in windows only free memory between commands. A single command that walks the whole file, or a block whose inner commands each read lines, keeps every window it touched in memory until the command ends. On a large file this can grow well past the budget the windowed reading exists to respect. I want memory to stay near the budget during such work. Windows read for an inner command or an earlier step of a pass should be able to go, while views of lines the caller took before that point must stay valid.

Right now every window that `load` reads is linked straight into one of the two lists, queued or kept, and `at` moves a kept window to the newest end when it is touched again. Eviction happens only in `settle`, which trims the oldest windows of each list beyond its limit. The queue's limit is the smaller of `kQueueBytes` and `budget_`; the kept list's limit is `budget_`. Since `settle` runs only where no view is held, nothing is freed inside a command, so a pass over the file holds all of it.

I can't just call `settle` more often. It would also drop windows that an outer caller still points into. What I need is to know which windows were handed out since some point, and to release only those. So a window that is handed out becomes held: it is flagged, taken out of any list, and appended to a `held_` vector in the order first handed out. Held windows sit in no list, so trimming can never give them back. `hold_mark()` returns the current size of `held_`. `let_go(mark)` relinks everything from that index on, in order, so the last one ends up newest. It then runs the same trimming loop `settle` has today. `settle` becomes `let_go(0)`. This is cheaper than reference counting per view, and it nests naturally. A window first handed out before a mark keeps its earlier slot even if it is touched again after the mark, so releasing that mark leaves it alone. That is exactly the guarantee for outer views.

In `at`, an already loaded window that is not held gets unlinked and held. This replaces the old move to the front, and it now applies to queued windows too. Their `kept` kind is kept, so on release they go back into the same list. The move assignment has to move `held_`, and `close` has to clear it. The wrapper around the file should expose the mark and release, plus a small pass helper that lets go at each step. Which commands and passes should use them still needs a look.

A test should check several things. A pass over a file many times larger than the budget keeps the resident bytes bounded. A view taken before a pass or an inner command still reads correctly afterwards. Nested marks release only their own windows. `settle` still trims both lists to their limits.